The child-process module runner keeps its own hand-written list of the eleven SQL block modules, and the same list is repeated elsewhere. Adding, removing or reordering a section means editing several lists that can drift apart. Every place should follow the single sections table.

Right now childModules, in the non-share-price path, walks a local array of Importer member-function pointers from m_adv_personal to m_rating. It calls each one, prints state.error_proc() and returns 1 on the first failure. Each of those members calls runSqlBlock with its own pointer. runSqlBlock then searches sections::kAll for the row whose run matches and throws a logic_error if none does. runStep dispatches through the same pointer in the table. So the table and this child list each hold a copy of the order, and the pointer-matching lookup can fail at run time. I'm moving dispatch onto a kind in the table: runStep switches on it, and runSqlBlock takes the Section row directly. With that in place, the child can simply iterate kAll and run every SqlBlock row by index through runStep.

Filtering on Kind::SqlBlock keeps fund lookup and share prices out of this loop, and share prices still have their own flag path. The order now comes from kAll, so it probably needs a look to confirm it matches the old list. Progress now comes from progressAfter(index) rather than a per-module field. The test should pin that every SqlBlock row from the first block through the last runs in table order and reports the same messages as before.